When a key assignment page can't save, the dialog gives no sign of it. A bad play count, a missing macro, no target profile or a failed write all fail silently. Today the macro page also quietly swaps index 0 for macro 1. The user should be told when a save fails, and why when there is a known reason.

The key pages only emit sigCustomKeyInfoSaveSuccessful, so any failed save leaves the user guessing. This applies to the macro, hot key, mouse, multimedia, disable, reset, text, profile and combination pages. The macro page has a deeper problem. saveKeyInfo turns a zero index into 1 and binds a macro that may not exist. It also binds the stored macroIndex, not the combo entry on screen. loadKeyInfo picks the entry by name with findText, so two macros with the same name can select the wrong entry. I'll add a failure signal to every page that carries an optional notice. The notice is empty for a plain write failure and holds translated text for a refused save, so the parent dialog can decide what to show.

On the macro page I'll read the index from the combo's item data and refuse a repeat count below 1. I'll also check against the macro file that the index really exists instead of defaulting to it. The profile page refuses a target below 1. Whatever connects to the pages probably needs to hook up the new signal. Tests should cover: a zero or missing macro index, a play count of 0, two macros with the same name (the right one is restored), a write failure giving an empty notice, and a missing target profile.